Cash flows whose present values or sums are equal in cents still give a nonzero net. Floating-point rounding causes this. For example, 1000 out and 1100 in at 10% shows a tiny NPV instead of 0.00. Returns of 0.1 + 0.2 against an outlay of 0.3 get an IRR instead of "0 or less". Results should treat nets that are equal up to rounding as exactly zero.

Today EvaluateCashFlows sets results.npv to pvIn - pvOut directly. 1100 discounted at 10% is not exactly 1000 in binary, so the difference is a tiny residue of either sign rather than 0. The IRR guard tests sumIn - sumOut > 0. With 0.1 + 0.2 against 0.3, that difference is a rounding surplus, so the code goes on to search for an IRR on flows that really break even. Amounts are entered in cents, so any net whose magnitude is under half a cent is zero as far as the user can tell. I snap such values to 0.0 before storing the NPV and before the positivity test. I leave pi alone, because it is a ratio and not a net.

The display has a related defect. FormatFixed prints a tiny negative value as "-0.00", which reads as a loss. It should drop the sign whenever the text is all zeros, and its header comment should say so. The tests should cover -0.4 at 0 digits giving "0", -0.0049 giving "0.00", and -0.006 giving "-0.01". Two DCF cases should also be added: the zero-NPV one with NPV shown as 0.00 and PI and payback as 1.00, and the break-even one reporting "0 or less".